Two tests in the Plenwick program test fixture each carry their own copy of the same polling loop. The loop asks xdotool for a visible window belonging to a started child, retrying for up to 10 seconds or until the child exits, and then keeps only the first window id. The copies have drifted only in their variable names. The wanted outcome is a single shared way to wait for a child's first visible window, with identical behaviour in both tests. Later tests that need a window should then not paste the loop a third time.

Today InstallsThePageOnTheRootWindowAndEndsForALaterInstance and WithLanguageDialogTheStartWaitsForItsOK each build an "xdotool search --onlyvisible --pid <pid> 2>/dev/null" command. Each polls CommandOutput up to 200 times with a 50ms sleep, stopping early if output appears or the child has exited. Each then truncates the result at the first newline. The first test calls the result box, the second calls it dialog. Both tests go on to assert that the string is non-empty, printing the child's log on failure, and then pass the id to further xdotool calls. The duplication is the whole problem. Nothing is broken, but a fixed timeout and a truncation rule sit in two places and can drift apart.

I will add a static helper to PlenwickProgramTest next to WaitForRootPicture. It takes a TChild& and returns the first visible window id, or an empty string. Making it static fits the existing helper style, and it needs no fixture state beyond Path, which it does not use. I keep the loop exactly as it is, including the order of conditions. The assignment to windows happens before the empty check, and that runs before Exited(). I also keep the bound of 200 tries at 50ms, which matches a 10 s wait and is what the helper's comment should say. The other option would be to hide the ASSERT_FALSE inside the helper. I leave the assertion in the callers, because each prints a different log file, and an assertion inside a non-void helper would not compile anyway.

There is one edge case. If the search returns nothing, find('\n') gives npos and substr(0, npos) returns the empty string. Empty therefore still means "no window", and the callers' checks keep working unchanged. Multiple windows still yield only the first line, as before. Because the callers now receive the string already truncated, their variables can become const, and their separate truncation lines go away.

Nothing else should need to change. The callers keep using box and dialog in the same way for windowfocus and getwindowname. The two existing tests are what pin this down. They should pass exactly as before: the second instance's box still gets focused and dismissed, and the dialog's window name still starts with "Norvik Plenwick". No new test is needed, because behaviour is unchanged.